Several container readers in the extractor carry their own small byte-reading helpers: this X3F reader has private U32 and Starts functions, and other readers keep their own big- and little-endian 32-bit readers and prefix matchers. Each copy does its bounds checks slightly differently, so one slip in any of them becomes a misread or an out-of-range read on a malformed file. The X3F reader should read its header, its section directory and its property sections through the project's shared bounded ByteCursor. Its output, including the handling of cut or malformed files, must stay exactly the same.

Today the X3F reader works with raw offsets. U32 reads a little-endian word and returns 0 when the four bytes do not fit. Starts compares a prefix with memcmp after a bounds check. Everything else is arithmetic on those offsets. ReadProperties first demands at least 24 bytes, "SECp", and a zero format word at 12. It takes the count from offset 8, caps it by kMaxProperties and by (size − 24) / 8, and then indexes name and value words at 24 + 8i and 28 + 8i. ReadDirectory finds the directory through the last word of the file, checks "SECd", and walks 12-byte entries from offset 12. It stops when an entry would run past the end and skips any entry that is not "PROP" or that points outside the file.

ByteCursor already handles sequential reads, sub-cursors, Match and a sticky RanOut flag, but it cannot peek at a fixed offset. This reader needs that in two places: the trailing directory pointer and the fixed header fields read in X3fTiffBlock. I will add const peeks, U16At, U32At and HoldsAt. They read anywhere in the cursor's bytes without moving it or setting the flag, and U32At returns 0 when the number does not fit, just as the old U32 did. I could have kept the local U32 and Starts and only switched the property walk over. That would leave a second bounds idiom in the file, and the sibling readers would still carry their own Be32, Le32 and memcmp prefix checks, which I want gone too.

The property section then reads in order on a little-endian cursor. It matches "SECp", skips the version, reads count and format, and skips the reserved word and the character length. If the cursor ran out, that is exactly the old size < 24 test. The cap count > Remaining() / 8 equals the old (size − 24) / 8. A Sub of count × 8 bytes holds the index pairs, and the characters start at the parent's Position() after that Sub. Reading name and value from the sub-cursor in turn replaces the computed offsets.

The directory needs care at its edges. The reader calls ReadDirectory only after it has checked "FOVb" and file.size() ≥ 8, so file.size() − 4 cannot wrap. HoldsAt on "SECd" confirms four bytes there. If the directory is cut before its count, RanOut is set and U32 probably yields 0, so the loop does not run. That matches the old U32 returning 0, but I should confirm what U32 returns when the bytes run out. Each entry is a Sub(12) followed by a RanOut check, which replaces the old entry + 12 > size break. Offset, length and the "PROP" Match then come from the entry cursor. Out-of-file sections are still skipped with continue. In X3fTiffBlock a single little-endian cursor over the file serves the version and size peeks. The "FOVb" check in ReadX3fContainer can use a default cursor, because HoldsAt does not depend on byte order.

With the local helpers gone, the cstring include goes away and ByteCursor.h comes in. The other readers move off their own helpers in the same way. The ISO box walker reads its short or 64-bit size through a cursor, and the ICC reader uses U16At and U32At instead of the 1-based ByteReader wrappers.

The cursor tests should pin the peeks. They should cover both byte orders, a 0 return for a number cut by the end or placed far past it, and an unchanged position and flag afterwards. HoldsAt should be true for an empty text exactly at the end and false one byte past it, false for a text that overruns, and false for a mismatch. Existing X3F extraction tests, if there are any, should still pass. A case with a cut directory and one with an oversized property count would be worth adding.